A report opened from one teacher's sheet of a staff workbook loses track of that sheet once it lands in an autosave. Recovery then offers and reopens it as an ordinary report file. The recovered report, and the text describing the leftover, should keep naming the teacher's sheet it came from.

Opening a staff workbook now attaches a staff sheet name to each report. The main window also tells reports apart by file path plus sheet. The recovery code still does not know about the sheet. Described fills the facts with the teacher's name, the calendar year and the file name, but not which sheet. RecoveredSource rebuilds a ReportSource with the name, the year and the file path, and it leaves staffSheet empty. A recovered teacher report would therefore look like a standalone report of that file. It could then be matched against the wrong open window, and a later save would probably treat the staff workbook as a report of its own.

The autosave info needs to carry the sheet. That probably means a staffSheet field on AutosaveInfo, written and read by the autosave store, which still needs a look. I copy that field into facts.sheetName and into source.staffSheet. An empty value should keep describing and restoring ordinary reports exactly as today. Tests should pin down that a leftover with a sheet is recovered with that sheet, that its description includes the sheet, and that a leftover without one is unchanged.